The trapezium mesh model can only evaluate order intensities the way the picture grid does, with wave numbers and partial results rounded to float32. A fit of mesh parameters needs smooth values in double precision, so its derivatives are not distorted by that rounding. We need an order's intensity relative to the zero order, for any wire-diameter-to-period ratio and angle, in double precision. It must agree with the existing grid within float rounding.

Today the formulas live in trapeziumReal and a float-only helper s. They round kx, ky, c·ky, the sin terms and the side factor to float32, so the picture matches the simulation files. That staircase rounding makes finite-difference derivatives in a fit noisy. The code already uses Extended intermediates, so I template the helper and the real and imaginary parts on the rounding type R, rather than copying the formulas into a second double version. The float instantiation keeps the grid's behaviour. A double instantiation backs a new public meshOrderRatio(diameterToPeriod, angle, i, j). It returns the squared real part at whole orders, the squared imaginary part where both indices are half, and 0 where only one is. It needs diameterToPeriod < cos(angle).

The test should compare meshOrderRatio against intensities/originIntensity from the default TrapeziumInput, with d = 51/169 at 20 degrees, over the 16×16 grid with p/2, q/2 indices. The tolerance is relative, 2e-5, with a floor of 1e-3 for near-zero cells. The test should also pin down that the ratio ignores the signs of the indices and of the angle, and that the zero order gives exactly 1.